A BackgroundJob reports itself idle as soon as its work finishes, even while the result is still on its way to the owner's thread. A caller that trusts that and starts a new job loses the finished job's result, because it counts as stale and is dropped. Busy should stay true until the result is handed over.

Right now Busy() calls ForgetEnded() and returns whether runs_ is non-empty. The worker in Start() marks its run as ended once the work is done and the work object is released. Before that, under the run's mutex, if the owner is still alive and there is a delivery, it queues Deliver onto the owner's thread with QMetaObject::invokeMethod. So there is a window where the run counts as ended and has probably been forgotten, but its delivery is still queued. A new Start() in that window probably replaces current_, and Deliver then sees a run that is no longer current and drops the result. The fix is to record on the Run, while the mutex is held in the worker, that a delivery was posted. Busy() then also reports true when current_ exists and its posted flag is set. I read the flag under current_->mutex because the worker sets it from another thread.

For this to work, Deliver probably has to clear posted once it runs, and maybe current_ too. Otherwise Busy() stays true forever after the first delivery. I still need to check that. I would rather not delay setting ended until delivery, because Stop() or teardown probably waits on endedSignal, and delivery needs the owner's event loop. If the owner is gone or there is no delivery, posted stays false and nothing changes. A test should finish a job, check that Busy() is true before the event loop runs the queued delivery, check that it is false after, and check that a restart after that point does not lose the result.